Two test files each carry their own copy of a helper that turns UTF-8 text into code page 950 bytes using the system's iconv. The copies have already drifted: only one of them checks that iconv_open succeeded. There should be one shared helper that both tests use, so they agree and a fix lands in one place.

The CLI files test defines Cp950, which opens an iconv converter from UTF-8 to CP950 and sizes the output buffer at twice the input. It runs the conversion, expects iconv not to return -1 (printing the input text on failure), closes the converter and trims the buffer. The input-encoding test has the same function, plus an EXPECT_NE on the handle returned by iconv_open. So in the CLI test, a system without CP950 would pass a bad handle to iconv, and the only sign would be the conversion expectation failing. Its comment also leaves out what the other copy says: that the conversion deliberately goes through the system's iconv and not the program's own code.

I am moving the helper into its own header under tests/support, as Cp950 in the testing namespace. Both files include that header, bring the name in with a using-declaration, and drop their direct iconv.h include. The call sites stay untouched. The shared copy should keep the iconv_open check and the comment about the system conversion. I still need to look at how tests/support sources get built and linked, since iconv may need linking on some platforms. Tests that compare against the Big5 byte pairs, such as 禮 C2 A7, should keep passing unchanged.